Pressing Esc on its own is answered late: the program waits for the rest of a possible escape sequence even though curses has already waited its own escape delay before handing Esc over. A lone Esc should register at once, while sequences that arrive split across reads still decode as one key.

In ReadEvent, when DecodeInput reports Incomplete, the loop calls Next(kSequenceWaitMs) for each further unit, then decodes with the final flag if nothing arrives. That applies even when the buffer holds only a single 27. But curses delivers a lone Esc only after its escape delay has passed with nothing following. So any rest of the sequence is already queued, or there is none and this really is the Esc key. Waiting kSequenceWaitMs on top of that only delays the Esc key.

I'll special-case only that state: when units_ has exactly one unit and it is 27, poll with a zero timeout. Once a sequence has begun past the Esc, for example after "\x1b[5", the normal wait stays, because those tails can still be in transit. The existing test asking that Esc alone be answered at once covers the fast path. A new test should type a sequence in two parts with a short pause between them and expect a single key. It should cover a CSI split before its final byte, an SS3 split right after Esc, and a modified key split after the semicolon, then check that nothing is left over.